Screen readers do not announce the main Quorlix window as a window carrying its title. Assistive technology users should hear it presented with the window role and the name "Quorlix:", the same text as its title bar. A test should keep this from regressing.

The test builds MainWindow(false), waits until it is exposed and checks that windowTitle() is "Quorlix:". Nothing checks what the accessibility layer reports for that top-level frame. So a missing accessible interface, a wrong role, or a name that differs from the title would all go unnoticed. I want to query QAccessible::queryAccessibleInterface on the window and assert that its role is QAccessible::Window and its Name text equals the title. Comparing the role and name as a single pair gives one failure message that shows both values.

The assertion belongs right after the title check. That way it runs on the same exposed window and reuses the title string. The page-button checks that follow are unaffected. If the frame's role or name comes out wrong, the window setup probably needs to set its accessible role or name. That part of the code still needs a look.